When pow gets an infinite x or y (with no NaN and a nonzero x), the result and floating-point flags depend on the host math library. At least one host raises INEXACT for pow(inf, 1), where the Linux C library does not. We emulate Linux behaviour, so these cases should give exactly Linux's results and exception flags whatever the host, for float and double. That includes the INEXACT Linux raises for negative infinity raised to a non-integer.

Right now Pow checks only the zero-base pole (x == 0, y negative and finite: ERANGE and divide-by-zero) before handing off to Host. Every infinite case therefore picks up whatever flags the host library raises. The infinite cases have exact answers, so I can compute them myself and return before the host is called. If y is infinite, |x| compared with 1 decides the result: 1 when |x| is 1, infinity when (|x| > 1) == (y > 0), otherwise 0. If x is infinite, y == 0 gives 1. For any other y, the magnitude is infinity when y is positive and 0 when y is negative. The sign is negative only when x is negative and y is an odd integer. I test integrality with the Trunc parameter the template already takes. For oddness I check whether y / 2 truncates to itself; that halving is exact because any whole y other than 0 has |y| >= 1. To match Linux, a negative infinite x with a non-integer y raises INEXACT.

I return false, leaving the case to the existing path, when either argument is NaN, x is zero, or both arguments are finite. That keeps NaN handling, the pole and ordinary finite inputs unchanged. For now I skip long double, since its host behaviour may differ and still needs a look. Tests should cover pow(±inf, 1) and pow(±inf, 0), ±inf to odd and even integers and to fractions, ±1 to ±inf, and |x| above and below 1 to ±inf. They should check the signed zero and infinity results, that only the expected INEXACT is raised, and that errno stays untouched.